When a tank's volume unit is switched, the converted capacity, gross and net figures are formatted with a pattern kept only by the unit-switching code. That pattern can drift from how the calculation formats its volume results. After a switch, the volume fields should read exactly like freshly calculated results, so the screen never mixes two formats for the same quantity.

Today `switchVolumes` looks up the factor with `volumeFactor`. If no factor is found it returns `std::nullopt`. Otherwise it rescales capacity, gross and net through `scaled` with the local `kVolumePattern` ("##########.##"), and CE through `kCePerVolumePattern`. Nothing ties `kVolumePattern` to the pattern the calculation uses for its volume output. A switched volume and a calculated one can therefore differ in precision, and any later change on the calculation side would silently split them further. The cause is a duplicated constant.

I'll include "model/calculation.h", pass `calc::kResultPattern` for capacity, gross and net, and delete `kVolumePattern` so there is one source of truth. I'm not just editing the local string to match, because that keeps the duplication. CE stays on `kCePerVolumePattern`, since it is a per-volume coefficient, not a volume. Length and temperature patterns are untouched. The failure path is unchanged: any field that cannot be scaled still makes the whole switch return `std::nullopt`. A test should check that switched gross, capacity and net match the calculation's result formatting, and that CE keeps its own precision.